Decimal fields skip their check whenever the text gets shorter in the same field. That lets a bad character through when the user selects part of the text and types or pastes over it, so the result is shorter. Deleting should stay free, and the Backspace after a rejection must not trigger a second check. Anything typed or pasted must always be checked, even when it shortens the text.

Today `CheckDecimalField` takes only the control id, the text and the limits. The single `DecimalFieldMemory` holds the last field's id and text length, and a shorter text in the same field is let through unchecked. That rule was meant to make deleting free and to keep the Backspace posted by a rejection from checking again. Length alone cannot tell a deletion from a keystroke or paste over a selection. So selecting "123" and typing a letter leaves a one-character text that nobody checks. The memory holds a field id and a length and nothing else, so the check cannot work the answer out by itself. The caller has to say how the text changed.

I'll add a `TextChange` kind to the declaration: Set, Deleted, Typed and Inserted. It becomes a trailing parameter that defaults to Set, so callers that still pass no kind get the length-memory rule for text the form sets. Under the new rule, Deleted is never checked, and Typed and Inserted are always checked. The implementation still needs to follow this, and so does the comment on the memory. The form model has to derive the kind from the user's edit. The fuzz driver should pass Deleted for the emptying and for the rejection's Backspace, and Typed for each keystroke. Tests should pin down three things: typing over a selection that shortens the text is rejected, a paste is checked, and the Backspace after a rejection is not checked again.